The main window's tests leave a few behaviours unpinned. Nothing checks the "add after" button, which should insert the new line after the selected row and keep the selection where it was. Nothing checks that the black colour button writes the zero colour code. Nothing checks what happens when a middle line is deleted with the Delete key. These cases should be covered so that a regression in any of them shows up.

Today the add-line data table covers the plain add button, "before selection", an empty list and having no current line. The "btnaddafter" button has no row. On the list A, B, C with row 1 selected, I expect it to behave like "btnadd": it should give A, B, Text, C and leave the current row at 1. The colour-button table has rows for green and for going back to white, but none for black. I'll add "ab" with the range 1 to 2 and button index 7, expecting "a^0b". That pins down that the last-but-one button maps to code 0. The other colour tests probably use the same index mapping, but that still needs a look.

The delete test currently removes everything, appends a single "A" and then goes on to test "btnnew". I'd rather build A, ^2B, C, select row 1, press Delete, and check that A and C remain. The case I care about is that the preview box then shows the text of whatever line is now current, not the stale "^2B". The coloured text makes a stale preview easy to tell apart. After that the "btnnew" checks run as they do now, and I expect the model to empty and the preview to go back to "Preview". I'm only extending the data tables and one test body, so no production code should need to change unless one of these new cases fails.